The native-format test only compares coordinates, connectivity, maxlista and warnings between the generic reader and the native reader. It ignores the list values and the per-list displacements. A difference in either could go unnoticed, so the test should also check that both paths give the same list data.

Today the test reads each fixture twice, once through read_result and once through read_native. It then compares coord_data, conec_data, maxlista and warnings, but never looks at list data. Elsewhere the model's storage is changing. Per-list displacements no longer sit in extra coord columns; they are reached through list_displacement. Tests in other files stop touching listas_data directly and instead go through shared helpers in ../model/list_dump.h, which flatten all list values and all list displacements into vectors. So comparing coord_data alone no longer covers displacements, if it ever did.

I include the same helper header here. Next to the coord_data check, I compare all_list_values and all_list_displacements from both models with plain EXPECT_EQ, tagging each failure with the fixture name as the other checks already do. Plain equality on vectors is enough here because both results come from the same fixture. The bit-exact same_bits check that the round-trip tests use is not needed. The remaining assertions stay as they are.